When GO is stopped, there is a window while its last frame is still arriving. Pressing SEND or GET in that window does nothing, and the press is silently lost. Such presses should run once that frame has come, SEND before GET, and before GO ends. They must never run inside the frame's exchange, and nothing should be left over for the next GO.

RunTransferCommand only defers a press to the loop while liveData.acquisitionRunning is set. After STOP that flag is cleared, but GO's last frame is still in flight. A press then reaches the commandHolds check and returns, so it is dropped. The existing NestedStartTest case currently expects that: after the frame, Orders() holds only ORDER_GET_FRAME. I want the loop itself to serve these presses, so I'm adding a goRunning flag to LiveData that covers GO's whole loop, including its last frame. The transfer command will defer while either flag is set. Reusing acquisitionRunning would change what STOP means. Leaving the early return as the only check after acquisitionRunning would keep dropping user input.

The nested test should now expect ORDER_GET_FRAME, then ORDER_WRITE_PARAMETERS, then ORDER_READ_PARAMETERS. Its "meanwhile" orders should stay only the frame request, and sendRequested and getRequested should end at 0. The edge cases belong in a transfer test: presses before or after the stop, and a repeated SEND that must run only once. I'll also check that a quit after the stop prevents the pending SEND from running.